When a main window falls, docks and tool bars that the program itself named with a "qt_" prefix stay in place. Qt Designer names its docks and their contents that way. They are treated as Qt's private inner parts and never come loose. Every part a user sees should fall, whatever the program named it. A dock hidden under another dock's tab should still stay.

Today IsStructural first asks whether the child is a splitter handle, size grip, rubber band, focus frame, or a private inner part by IsPrivateInnerPart, and returns true if so. Only after that does it consult the parent's own API: a scroll area's viewport, the main window's menu bar, tool bars, docks, central widget and status bar, and a dock's widget and title bar widget. Because the name-based check runs first, a dock named "qt_designer_widgetbox_dock" is judged structural before QMainWindow ever gets a say. The name is only a convention, and programs may use it too.

I'll reverse the order. Where the parent is a scroll area, main window or dock widget, its API decides alone. The type and name checks become the fallback for every other parent. Keeping the name check but carving out exceptions would be brittle. The parent's API is the authority that actually says what a part is. The class comment needs the same ordering spelled out.

A data-driven test should build a whole main window twice, once with plain names and once with a "qt_" prefix on docks, tool bars and dock contents. It should check that the gravity's widgets are exactly the menu bar, central widget, status bar, tool bars and every visible dock, and that the tabbed-under "outline" dock stays.